Two things are wrong for hosts today. An LV2 host keeps its own copy of every parameter value, but a freshly made instance never reports its values. Until a state is loaded, the host shows the Turtle defaults (or zeros), not what the synth actually uses. Also, when a host bypasses the synthesizer, its MIDI stops reaching it. A note released during the bypass can then sound on when the plug-in is enabled again, and the output cuts abruptly. Every value should reach LV2 hosts from the first block. Bypass should silence the output smoothly while the synth keeps tracking its notes.

Right now `FilterProcessor` tells the host's listeners every slot's value at one point only: at the end of `setStateInformation`. So an LV2 host learns real values after a state load, but a new instance reports nothing. The LV2 wrapper prepares once, as the instance is made and after it starts listening to the parameters. That makes `prepareToPlay` the natural place to announce, so the values are heard from the first block on. I want to reuse the same loop, so I'll factor it out into `announceValues` and call it from both places. I'll limit the `prepareToPlay` call to `wrapperType_LV2`. In VST3 the host reads values itself, and a change reported from prepare would reach it as a user edit.

For bypass, I'll override `processBlockBypassed` and route both it and `processBlock` through one `render` taking a bypassed flag. The filter still processes the MIDI and renders under `callbackLock`, and only the output is then faded by a small fade object prepared with the sample rate. That is better than skipping the render, which would leave voices stuck or drop note-offs. It is also better than a hard mute, which clicks. The header needs `using juce::AudioProcessor::processBlockBypassed` so the double overload stays visible.

The test should check three things for LV2. First, a new instance that was made but not prepared reports all 18 values in its first block. Preparing isn't suitable here, because the framework's LV2 host does it by recreating the instance and loading a state. Second, the heard values equal the values a VST3 instance shows. Third, after a state load, the next block reports the restored values, for example slot 15 reading "Saw2". The test helper's `load` will need an option to skip prepare.